The game can now be played in English or Italian, but the separate web window program always comes up in Italian. It hard-sets an Italian locale and ignores whatever language the game is running in. A player who chose English therefore gets an Italian window title, loading text and locale in the browser window. The web window should follow the game's language, so that both programs match.

Right now the web helper's main sets QLocale's default to Italian/Italy unconditionally, right after the window icon. It reads only `--temp` from its arguments. frmWeb's title and loading label are being moved to tr(), so they need a translator to be installed before the window is built. The game side already works out the player's language, through `--lang` or LUMIVO_LANG with Italian as the fallback. It will pass `--lang` with the current code when it starts this process. The helper should take that argument with the same parsing the game uses, not a copy of it. I'll have it call Language::chosen on the argument list and Language::install with its own catalogue name, "lumivo-web", in place of the fixed locale. This runs before frmWeb exists.

An edge case is a missing or unknown `--lang`. That should probably fall back to Italian through the shared code. The usage message is still Italian, and I'm leaving it as is. The header comment should mention `--lang` as part of the protocol. A test should check that an English code yields English window texts and that no argument keeps Italian.